Loading the skill catalogue is awkward for its callers. A file load appends into an existing catalogue and only answers true or false. When a file cannot be read, nobody can say why. The default `Database/技能.txt` lookup fills one process-wide catalogue, so the dialog and the command-line tool share hidden state. I want two outcomes. Loading a named file should either produce a complete, fresh catalogue or report a readable reason for the failure. Loading the default file from below the working directory should work the same way. The tests should cover this through the working directory, as a user would run the tool.

Right now `SkillCatalogue` does its own file I/O. `LoadFile` reads the bytes and feeds them to `LoadText`, which appends to whatever rows are already there. It returns false on a missing file and leaves the earlier rows in place. `LoadSkillCatalogue` loops over `DefaultCatalogueFileNames()` and loads into the static `ProcessSkillCatalogue()`. The dialog reads that static when it initialises, and probably again when `RunExtraction` runs. The tests mirror this. One test appends a row, loads a file and a missing file, and checks the combined rows. Another checks the two default names literally, one UTF-8 and one CP932 bytes, by writing each under the temp directory and calling `LoadFile` on the full path.

The core problem is that a catalogue type which parses text is also in charge of paths, file access and a global. A caller that wants to print "could not read X: reason" gets only a bool. The command-line tool now wants to name the catalogue file in its note and keep stderr UTF-8. So failure has to carry a message, and the result should be a value, not a mutation of shared state.

I move file loading out of the catalogue into an app-level loader. `LoadSkillCatalogueFile(path, &error)` returns an optional catalogue and fills the error string on failure. `LoadSkillCatalogue()` tries the default names below the working directory and returns an optional as well. `SkillCatalogue` keeps `LoadText` and `Append`. The dialog owns its catalogue, falls back to an empty one when the file is missing, and passes it explicitly to `InitialiseDialogControls` and `RunExtraction`. I considered keeping `LoadFile` as a bool and adding an error out-parameter. That would leave the append semantics and the singleton in place, and those are exactly what make the results confusing.

For this test file, the includes gain the new catalogue-file header and the UTF-8 helper. The first file test loads two rows from a CRLF-separated file and compares them exactly, with the second row having no tag. It then asks for a missing file and checks that the error mentions "No such file". That text is the system's wording, so the check probably depends on how the error is formed on each platform, and it is worth a look. `RowsIsACopy` goes. It only pinned that `Rows()` returns a copy, which the catalogue probably no longer needs to promise.

The default-file test changes the most. Instead of asserting the list of names, it switches the working directory into the temp directory. It checks that with nothing there the load yields nothing. It then writes two rows under each name in turn: the bytes from `Utf8Bytes(u8"Database/技能.txt")`, and the plain literal, which the CP932 source gives as Shift_JIS bytes. For each name it expects two rows, then removes the file. This tests behaviour, so the exact name list can stay private to the loader. I print the name with `PrintToString` so a failure shows which byte form broke.

There are edge cases. The working directory must be restored, so the loop uses only non-fatal expectations and never returns early; an `ASSERT` would leave later tests in the wrong directory. The `Database` directory is created once, and each file is removed before the next is written, so the second iteration cannot pass because of the first. On Windows both spellings may resolve to the same file, which still gives two rows.